Vorl, the small tool that creates a User.Bbs file, has no way to report its version or show its usage on request. Running it with "--version" or "--help" falls through to the argument-count check and ends with an error. Like the other node tools, it should print its version or usage and exit cleanly, so scripts and users can query it without triggering errors.

Today main in Vorl prints the "Vorl. Creates a User.Bbs file." line and then requires exactly three arguments. A lone "--help" or "--version" therefore prints the error usage line and returns 1. The other tools are gaining the same two switches through a shared version_text helper from common/program_version.h, so Vorl should use that helper with its own version string, "1.0", rather than build its own text. That keeps the version output consistent across the tools.

Vorl has no option parser, and its real arguments are free-form names and a password. I will treat a switch as special only when it is the single argument, which means argc is 2. That way a user named "--help" in a full three-argument call still works. "--version" prints only the version text, without the banner. "--help" prints the banner and then a usage line without "ERROR.". Both return 0, or 1 if con_flush fails. Tests should pin that both switches exit with status 0 and show what they print, and that two arguments still produce the error.